Adding an entry to a large recording schedule gets slower the more entries there are. Each time, the next recording is looked for by reading every programmed row's start date and time as text and turning it into seconds again, even for rows that have not changed. The current moment is re-parsed for every row too. Arming the chosen recording parses its start and end once more. Each row's start and end should be turned into seconds only once, until that row changes. Results must stay the same: the same next recording, the same log lines and durations, and the same errors for a damaged date or time.

Today `FindNextRecording` walks rows 1 to `RowCount() - 2`. For each programmed row it calls `DateTimeDiffSeconds(nowDate, nowTime, date, time)`, which parses both pairs of strings every time, so the "now" text is parsed again for every row. `ArmNextRecording` then parses the chosen row's start and end to get the duration. Since every add runs this pass over all rows, the work grows quickly on a big schedule. Most of it repeats parses whose answer has not changed.

The seconds should be kept with the rows they come from. `ScheduleTable` owns `rows_` and every change to it, so I'll give it a mutable vector of per-row optional start and end seconds that stays in step with `rows_`. It will have public `StartSeconds(row)` and `EndSeconds(row)`, both backed by one `CachedSeconds` helper that takes a pointer to the member slot to fill. I won't parse eagerly in `AppendEntry`, because parsing can throw `ConversionError`, and an append shouldn't fail over a bad cell. Filling slots lazily keeps the throw where it happens today. A damaged text leaves its slot empty and throws again on the next read. Row 0 is the header, so it is parsed each time and never cached. The now-seconds only needs computing once per pass, which means the parse currently private to the date-time code has to become a public `SecondsOfDateTime`. `DateTimeDiffSeconds` then becomes a difference of two calls to it.

To keep the cache valid, every place that changes `rows_` has to move `seconds_` too. `AppendEntry` writes into the trailing blank row, so it resets that slot and adds a fresh one for the new blank row. `RemoveEntry` erases the same index. `ClearEntries` resets to one slot. `Replace` resets `seconds_` to `rows_.size()` slots after its empty-table fix-up. Any other method that edits cells or reorders rows still needs a look, because a stale slot would quietly arm the wrong recording. In the trigger, the log line should print exactly the same text as before.

Tests should check that `StartSeconds` and `EndSeconds` match `SecondsOfDateTime` on the row's cells. They should also check that the values follow their rows after `RemoveEntry`, `ClearEntries` and `Replace`. A damaged cell should throw on every read. The armed `Duration` and the chosen row should match the results the old `DateTimeDiffSeconds` path gave.